The front end has no support for Opus or for ReplayGain 2.0 loudness tagging. Users want an Opus encoder, an Opus decoder and a loudness-gain tool alongside the existing codecs. Each needs its own Locations row on a new fourth tab. `.opus` sources should be recognised and decoded with opusdec. Users who upgrade have saved settings that say nothing about these tools, so the tools should be detected on first start rather than silently treated as missing. Their option boxes should start with sensible defaults.

The catalogue now holds 36 rows and 35 codecs, with Tag listed last in the grouped order. The main-window tests reflect this: the grouped list has 35 entries ending in "Tag", and 34 distinct options boxes are saved. When a box has not been typed in, it is written to the ini with an empty value. Once three new tools are appended after Tag, the grouped list grows to 38 and ends in "Loudness gain (ReplayGain 2.0)". There are also three more options boxes, 37 in total.

The new rows are probably not the only entries whose `defaultOptions` are non-empty. An empty expectation for untyped boxes is therefore wrong. The faithful rule is that an untyped box keeps whatever its catalogue entry starts with. So while collecting the unique box names from `Catalogue()`, I also record each box's `defaultOptions`, and I fall back to that instead of "". Hard-coding the new boxes' defaults in the test would instead duplicate the catalogue and break whenever a default is tweaked.

Several other tests need updating too. The catalogue test's counts change, and the `.opus`/`.OPUS` extensions must map to opusdec. The alphabetical positions shift: MusePack decoder moves to index 15, and Loudness gain lands at index 9. The help script needs `--help | more` for the three new codecs. The Locations dialog gains a fourth tab, "Opus + gain", and the test should check that every caption fits the bar and the dialog. One edge case matters most: an ini written before these rows existed holds values only for tabs 1–3. Those stored values should be honoured, while the new rows are detected from PATH as on a first start. A test should pin this down: with only flac enabled and only opusdec on PATH, the entries should be FLAC and Opus decoder.